The demo company database has only a handful of hand-made detail accounts, so the account pickers and the benchmarks never run against a chart of realistic size. The demo should carry a few thousand generated detail accounts by default. `tarvand-db init` should let users choose how many, including none. The benchmarks need a database built for measuring account lookups at scale.

The benchmark helper opens its read-only connection on path(), a static, lazily built demo database that is created once with the generated asset count. createDemoDatabase is about to take a count of detail accounts and default to a few thousand. A benchmark for account pickers needs its own file with a fixed account count and no generated assets, so it does not share the asset database. I am adding accountsPath(), built the same way as path(): a static lambda that creates the file under the temp directory only if it does not already exist. The account count goes into the file name, so changing the count never reuses a stale file. openReadOnly then needs to take the file as a parameter instead of always calling path(), and its existing callers have to pass path() themselves.

The tool tests already pin the default count and the --accounts count. Probably the only check needed here is that the benchmarks still open both databases and register the TSQL collation.